The half-step watch, which compares a fixed-dt step with the same step taken as two halves and warns when the summed differences over a time window grow too large, exists only inside the alloy oxidation solver. It is hard-wired there to xi and phi and to that solver's thresholds. Other solvers in the project have fronts that can lag in the same way, but they cannot use the watch without copying it. The watch should become a shared facility that any solver can calibrate with its own fields, window, thresholds and wording. The oxidation solver's warnings should stay as they are.

Today the oxidation header declares HalfStepGap with a phi flag and a HalfStepWatch class. Its probe interval, window, fire and hold thresholds are static constants: kProbeEvery 100, kWindow 5.0, kFires 6e-3 and kHolds 7.5e-4. The class owns the window bookkeeping and the warning text, and the text can only say "xi" or "phi". The windowing logic itself has nothing to do with oxidation. Only the calibration and the names do. That is why a second solver cannot reuse it.

I am moving the machinery into core as a HalfStepWatch built from a HalfStepScale. The scale carries the probe interval, the window, fires, holds, the list of field names and a meaning clause that follows "summed: ". The gap records a field index instead of the phi boolean, so the watch can cover any number of fields. I am also adding a static widen() helper to core. It folds a whole/halves pair of one field into the gap, keeping the first of equal maxima, so each solver no longer writes that loop itself. Another option would be to template the watch on the solver or subclass it per solver. A plain data scale is simpler, and probes() becomes a const member that reads the scale.

The oxidation header keeps its numbers as namespace-level inline constants with the same values. It pulls in core's HalfStepGap and HalfStepWatch by using-declarations. It declares half_step_watch(), which probably builds the scale with fields "xi" at index 0 and "phi" at index 1, plus the oxidation meaning clause. The state member now initialises from half_step_watch(). The step() comment now says kProbeEvery instead of the old class-qualified name. Any code that set or read gap.phi, or called the class's static probes(), still needs a look so it uses field indices and the watch instance. The meaning string has to reproduce the current oxidation wording, so the warning text does not change.

A core test should pin down several things. probes() follows probe_every. widen() picks the first cell among equal differences, switches field only when a larger gap appears, and keeps a smaller later gap out. A cell on a one-row grid is named by x alone. The text uses the solver's field names and meaning. The advised dt is dt times holds over the sum. The first window is skipped, only the first breach is told at once, and finish() reports a worse window as the run's worst.